The S-record writer test that checks the address size is chosen by the last address builds its expected two-character record prefixes ("S" plus a type digit) in a roundabout way. I'd like those expressions made shorter and clearer, without changing anything the test checks.

The test compares the start of the last line against std::string("S") + std::string(1, C.End). It compares the first data record's prefix against std::string("S") + std::string(1, C.Data), followed by the length digits. Each of these builds two temporary strings just to join a letter and a character.

For the end record I can write std::string{'S', C.End}. That relies on C.End being a plain char, so the brace list is not narrowing; I think it is, but I'll confirm against the case struct. Inside EXPECT_EQ the top-level comma in the braces would split the macro arguments, so the whole expression needs an extra pair of parentheses. For the data prefix, std::string(1, 'S') + C.Data appends a char and keeps the later + with the conditional const char* length digits working.

The checks must stay exactly the same. The test should still pass for every case, and the assertions should compare the same byte strings as before.